The save tests split one behaviour across two separate SaveFile tests: one checks that a failing step keeps the old file, the other that a link is written through. The save path should be covered by a single test, named for both halves.

Right now AFailingStepLeavesTheOldFileAndNoTemporaryFile loops over fault cases. Each case checks the old file's bytes and permissions, the sync count, and that only "list.urls" remains in the folder. WritesThroughALinkAndRefusesAFolderOrAMissingOne then builds its own QTemporaryDir and PosixFileSystem to write through a link on the real disk and to refuse a folder or a missing target. I plan to close the fault loop and carry on in the same test body, with a short comment on the real-disk part. The test is renamed AFailingStepLeavesTheOldFileAndALinkIsWrittenThrough. The first test's name stops claiming only "no temporary file", since the folder-listing check still covers that. Keeping the two as separate functions would also work, but one test reads as one story about saving.

The one thing to watch is scope. The later block declares its own dir and disk. That compiles only if the loop's dir and disk stay inside the loop body. They appear to, because the listing check sits just before the loop's closing brace. I still need to confirm that nothing at function scope already uses those names. Function-scope locals such as Fault and inPlace do not clash. The assertions about links, folders and missing targets stay as they are. Only their enclosing test changes, so they should pass exactly as before.